Playback wrongly ends in two situations. First, a lecture made of slides, where one picture stays on screen for many seconds while the voice keeps playing, gets marked Finished after a few seconds. The player decides the file is frozen junk because the picture's position does not move. Second, a file that is shorter than the length its header claims is reported as ended early or cut, even when the whole file was downloaded and played to its real end. The player should keep playing while the sound or buffered media goes on. It should call such a complete file finished, not cut.

Today `watchTheEnd` only watches `m_state.position`, the picture's position. If that position stands still for `kFrozenMs` while the core is not waiting for data and not seeking, the tracker declares the file ended. The reason is sound: what arrives may be no media at all, and a duration guessed from the file's size can be hundreds of hours. But a slide deck also holds one frame for seconds while audio plays, and it trips the same rule. In `fileEnded`, the EndOfFile case compares the larger of the position and the seek target with `duration - kEarlyEndMargin`. That comparison ignores how far the sound got. It also cannot tell a truncated download from a header that overstated the length.

The fix is to give the tracker more facts from the core. I add new `Observed` values: the audio position, the stream's byte position and total size, how far the read-ahead cache reaches in media time, and whether the demuxer has reached the end. The freeze rule then also requires that the audio position stays still, and a new `mediaGoesOn()` check must say nothing is left to play. When there is no sound, a cached-until time well beyond the position means a later picture is already read ahead. A demuxer at end means the core will finish by itself. I could have raised `kFrozenMs` instead, but slides can stand far longer than any sane timeout, and junk would then be detected later. The core only reports audio-pts and stream-pos after a frame is shown, so the engine has to ask for them during the end watch rather than subscribe to them.

For early ends, `reached` also takes the audio position. If the file still looks short, `wholeFileArrived()` compares the stream position with the stream size, allowing the larger of `kEndSlackBytes` or a 1/`kEndSlackFraction` share of the size, to leave room for a trailing index. If the whole file came, the duration is corrected to `reached` and the status is Finished. A stream end of -1, meaning the server gave no size, must never count as arrived. All the new members must be reset in `opening()`. The stream position must survive the end of the file, because the core drops that value when the file ends. While here, I also add `pictureRefused(QSize)` so the state can record a picture too large to decode, which plays as sound only.

Tests should cover these cases. A frozen picture with moving sound stays Playing. A frozen picture with frozen sound finishes. With no sound, a later cached picture keeps playing, and with nothing later cached the file finishes. A demuxer at end stays Playing. A short file whose bytes all arrived is Finished with the corrected duration, while a file short of its size is EndedEarly.